When a stack hangs from the line through two anchors, the resting roll it gets can leave the stack turned upside down. It can also leave the centre of gravity above the line, where a real stack would swing over. The same happens from a single anchor when the centre sits level with it but on the wrong side.

The rest should only ever be upright, with the centre below the line. When two upright rests exist, it should be the one nearest roll 0. When there is no such rest, the answer should be "no rest". A client also needs a way to tell whether a stack it has left turned over hangs above its row at every pitch.

Today, `rollBelowLine` solves m.y sin(roll) + m.z cos(roll) = m.x tan(pitch) for two candidate rolls. It then keeps whichever one gives the lower tilted height across the line. It never checks that the centre is actually below the line, or that the stack is upright.

A steep line pitched forward, with the centre ahead of it, therefore gets a "rest" with the centre above the line. Points stacked one above the other can get a rest that flips the stack. Turning about the line through the pick points never brings one row below the other, so a flipped rest is not physical.

`rollBelowPoint` has a related flaw. It returns `currentRoll` whenever the rolled y is near zero, even when z is positive, which means the centre is straight above the anchor.

I will filter both candidates. A candidate counts as below only if its tilted height is under minus a small tolerance scaled by the centre's distance from the line, so rounding cannot turn a balance on the line into a rest. It counts as upright only if cos(roll)·cos(pitch) > 0. Of the survivors I take the one nearest 0, which makes the result independent of the current roll.

In the point case, the early return will also require now.z < 0. The header comment needs to say all of this. I am also declaring `hangsAboveRow` for clients, with its semantics over pitches strictly inside ±pi/2.

The existing "pitched forward" test case now has no rest. It moves into the no-rest tests, and a pitched-back case replaces it. Tests should pin the turned-over single-anchor starts and the three no-rest line cases. They should also compare against a roll scan, checking nearest-to-0 from any current roll.